A learner who does not catch a phrase can only replay it at full speed. They should be able to hear the selected phrase slowly, at its normal pitch, from a button or by holding Shift with a play key in the phrase list. Keyboard and screen-reader users also need a sensible Tab order and controls that announce what they do.

Today the dialog's only way to hear a phrase is PlaySelectedPhrase, which stops the player and plays again at normal speed. I am adding PlaySelectedPhraseSlowly next to it. It applies the same guard against an empty list, then calls the player's slow play, which is meant to keep pitch. A slow-play button joins the message table. BindSlowPlayKeys attaches widget-scoped QShortcuts for Shift with Return, Enter or Space to the phrase list. A shortcut is matched before the list sees the key, so the plain key's meaning does not also run. Putting these in keyPressEvent would race with the list's own handling.

While I am here, I am adding ChainTabOrder, which walks the controls in on-screen order. I am also adding DescribeControls, which sets accessible names that follow the caption mode and the phrase shown, run from UpdateCaptions. Tests should check that Shift+Space plays slowly and does not also trigger normal play. They should also check that slow play on an empty list does nothing, and that Tab follows the screen order.